There is no way to ask how many tiles a task's region covers at a given zoom, counting every tile that has at least one pixel inside the region. Callers need this, for example to size or estimate a download, and it must be exact at partial-tile edges.

Today the header only offers RegionPixelSize, which gives the region's width and height in pixels at zoom z, and OrderRegionCorners, which puts corner 1 at the north-west. A tile count cannot come from pixel size alone. The region rarely starts on a tile boundary, so how far corner 1 sits inside its first tile decides whether an extra tile column or row is touched. I'll use the tile key at corner 1 (TileKeyAt with its XOffset and YOffset) and count each axis separately. A helper counts the steps of TileSize starting `offset` pixels before the edge that reach into `size` pixels. If the first tile already starts at or past the size, the count is zero. The total is the product of both axes, in int64_t, because counts at high zoom overflow int, and the header then needs cstdint.

The count assumes corner 1 is north-west, so callers should order the corners first. Tests should pin the boundary cases: an offset of zero with a size of exactly TileSize gives one tile, and one more pixel gives two. A nonzero offset that spills into a neighbour adds a tile, a zero size with a zero offset gives no tiles, and a large region at zoom 20 must not overflow.